The Simulation window is being wired into the main menu, and its queries use SQL Server-style names such as qeltest.dbo.subject inside a join condition. These must translate correctly into MySQL form, or the window's queries will probably fail. A regression check for this join shape is wanted.

The name-adapter cases in kNames already cover several shapes. They cover a DBO alias in FROM, qeltest.dbo.Staff.stfName in a select list together with qeltest..Staff, a dbo.t.* wildcard next to an unrelated x.dbo, and bracketed identifiers alongside a 'dbo.x' string literal that must stay unchanged. None of them puts a three-part name after INNER JOIN, or uses a db.dbo.table.column reference on the right side of an "=" in an ON clause. The simulation query that frmSimulation will run has exactly that shape. I still need to look at the adapter's rewriting logic to confirm it handles a qualifier that directly follows "=" and a space.

Rather than special-case the simulation code, I'll add one case to kNames with the real query. It pins down three things. Both qeltest.dbo.subject occurrences lose only the dbo segment and become qeltest.subject. The unqualified Slot_Sbj and its Sbj_ID column stay untouched. The "1" select list and the keywords come through verbatim. If the adapter misses the ON-clause reference, I'll fix it there, so every caller benefits.